FTP servers listening on a port above 32767 cannot be used: the FTP server text is refused as out of range, even though it is a valid TCP port. Every port up to 65535 should be accepted, and only larger values refused as out of range.

ParseFtpServer rounds the port with std::nearbyint. It then throws JobError with kOverflow when the result lies outside the int16_t range. So anything above 32767 is refused, and the test even enshrines "host:40000" as an overflow with code 6. The header comment describes this as "does not fit 16 bits", but a TCP port is unsigned 16 bits, so the signed limit is simply the wrong bound. I'll keep the lower bound as it is, since a non-positive port already falls back to 21. I'll swap only the upper check for a named kHighestPort of 65535, which reads more plainly than mixing signed and unsigned numeric_limits. I'll also add a short comment noting that ports above 32767 are meant to pass.

The header comment should then say the port is refused when it lies above 65535. The tests should pin down both sides of the new limit. "ftp.example.kr:40000" should parse to port 40000, and the overflow case should move to "host:65536", still expecting code 6. The existing cases for non-numbers and an empty host stay unchanged.